The expected list of Northwind query names in the MdbNwindQueries test is hard to read. The string literal is wrapped at arbitrary character positions, so query names such as "Customers and Suppliers by City" are split across source lines. When this expectation fails or gets edited, nobody can scan it. The expected value must stay exactly the same, and the tests should read cleanly.

TextsAsAccessShowsThem gathers the name of every QueryDef, joins them with '|', and compares the result against one long literal. The literal is built from adjacent string pieces. Each piece was cut wherever the column limit fell, so breaks land in the middle of names like "Order Subtotals", "Quarterly Orders" and "Summary of Sales by Quarter". The compiled string is correct. The source is what's bad: you can't count the names or check one by eye.

I'll re-split the literal so that every break comes right after a '|' separator. Each piece then holds whole names only. Because that makes the lines wider, the call opens with EXPECT_EQ( and takes its arguments on their own indented lines. The pieces must still join to exactly the same string. I need to check that no '|' is dropped or doubled at a seam, and that no space is lost inside names like "Customers and Suppliers by City". I'll also keep the order as it is, since the test depends on that exact order.

Other tests are being tidied in the same way. The relations check, for example, becomes a single joined string built with arg(). This test needs no other change, because its behaviour stays the same.